When the TLS client verifies a server, each certificate in the peer chain is serialized to DER and then parsed again into a new certificate object, even though OpenSSL has already parsed it. I want a certificate object built directly from a chain entry that OpenSSL has already parsed, so verification stops repeating that parse.

Today Run::verify_server's add lambda calls i2d_X509 on each X509. It hands the buffer to Certificate::from_der, which runs d2i over it again into a second X509, and then frees the buffer. The parsed object is already in hand, so the second parse is wasted work. I'll add Certificate::from_native(x509_st*). It takes its own reference with X509_up_ref and keeps the DER bytes from detail::to_der, because der() still has to return them. An up-ref needs no copy and no reparse. Sharing also matches how public_key() already shares the key with EVP_PKEY_up_ref.

There are edge cases. A null pointer returns nullptr. If DER encoding fails, or the up-ref does not return 1, it also returns nullptr. I encode before taking the reference so a failed encode does not leak one. The test should cover the null case. It should also free the caller's X509 right after the call and check that der(), subject_summary() and the public key still match a from_der copy.